The trailing comments in the test table of DelaysCountFromTheMicrosecondTheRequestArrived don't line up. Two rows sit one column short of the middle row's comment. The tests should be uniformly formatted so a formatter pass leaves them untouched and reviewers see only real changes.

The case table in DevsimFaults.DelaysCountFromTheMicrosecondTheRequestArrived has three rows, each ending in a trailing comment. The rows for blocks 0 and 2 log " delay=1ms". The row for block 1 logs " delay=1.500ms", which is longer. The comments were probably aligned by hand before that row grew. Now the first and third comments start one column left of the middle one. A formatter that aligns trailing comments would move them anyway, and the same sweep probably also wraps long lines in the other tests and the probe tool.

I only add a space before each short row's comment. The values, delays and comment text stay exactly as they are, so the test's behaviour doesn't change. I won't reword the comments or shorten the middle row's string. The logged text is what the test checks, so it must stay unchanged. No new test is needed. The existing one should pass as before, and re-running the formatter should produce no further edits to this file.